Every caller that sets up a monthly run has to wire the same three module steps into the run options by hand: loading the month's accounting entries, releasing them, and preparing the balance table. This includes the window, the console tool, the demo test and the bench. That repetition can drift out of step when a step is added or changed. There should be a single place where the module declares its own steps, and every caller should take them from there.

Today each caller fills in options.monthly.loadAccountingEntries, releaseAccountingEntries and prepareBalanceTable with AccountingEntries::loadForRun, AccountingEntries::releaseForRun and BalanceTable::CriarARQ_FR_Comparativo. Because of that, each one includes the AccountingEntries header only for the wiring, and the window and the bench the BalanceTable header as well. The analyser step is different. The window shows its report in a window, and the console writes it to standard error, so it truly belongs to the caller.

I'll give RunSequence a static function that returns a MonthlySteps holding the three module steps and leaves the analyser unset. Callers assign it to options.monthly first and set their analyser afterwards. The order matters, because assigning the whole struct after the analyser would wipe the analyser out. This demo test and the bench have no analyser, so the plain assignment is enough for them, and their now-unused includes can go. The run's behaviour shouldn't change. The demo test already checks that March of the executive passes the pre-checks and logs no error, so it goes on guarding the wiring.